The sprite rerun test, like most tests in this suite, prepares its working folder by hand. It writes the ROM, installs the standard main code and the fake assembler, writes the list and each sprite file, and then checks after every run that nothing went to standard error. The same setup is repeated almost word for word across the main-code, assembled-sprite and replacement tests, so the tests are long and the intent is hard to see. I want this test to use the shared setup and run helpers so that it only states what is particular to it.

Right now SecondRunGivesTheSameBytes builds its folder in nine separate calls. It writes rom.smc from makeRom(17), calls installStandardMain and installFakeAssembler, writes list.txt, and writes five files under sprites/: z.cfg, a.cfg, a.asm, r.cfg and r.bin. It then runs the inserter twice on rom.smc and list.txt and follows each run with an EXPECT_EQ that errors are empty. The shared header now has prepareRun, which takes the ROM, the list text and a Files collection and does exactly those steps in that order. It also has runOn, which runs on rom.smc and list.txt and checks errors itself. So the test can shrink to one prepareRun call and two runOn calls, and it checks the same things.

I'm keeping the file contents byte for byte, including r.bin built from text(filled(0x10, 0xEE)), so the expected phase text and the rerun comparison stay valid. One ordering detail matters. Previously rom.smc was written before the main code was installed, and prepareRun keeps that order, so the cleanup and head output should be unchanged. The result variables first and second still carry output, and that is all the rest of the test reads. The ASSERT_FALSE that the ROM changed after the first run and the later comparison against the second run's bytes stay as they are.

A full ListRun with expectRun doesn't fit here. This test runs twice and compares the ROM across runs instead of against a fixed set of writes, so it needs the lower-level helpers. After the change, the test should pin down the same things as before: the first run's exact console text, a changed ROM, no error output on either run, and identical bytes from the second run.